A NaN read from input, or given as a probe direction, can come out with a different sign depending on the C library or the CPU: musl drops the minus from "-nan", and RISC-V makes computed NaNs positive. The trace prints that sign, so the typed sign should survive on every platform.

Today readFloatToken stores whatever strtof-style parsing returns. IEEE 754 leaves a NaN's sign to the implementation. glibc and MinGW-w64 keep the minus on "-nan", musl does not. The existing test only checks std::isnan on "nan", so it never sees the sign. In the same way, makeProbe computes direction × rayLength + start in double for each coordinate. A NaN direction component then takes whatever sign the hardware gives arithmetic NaNs. I could fix the sign up after parsing by copying it from the token's first character, but only when the value is NaN. A leading '-' means negative, and that is not always what musl's output already has.

For the probe, I want to skip the arithmetic for a NaN component and pass it through unchanged. A start point is never NaN, so that case needs no handling. The header comment should say this too. Tests should cover "nan", "+nan", "-nan", "-NAN(123)" and "NaN", checking both isnan and signbit. They should also build a probe from a NaN direction of each sign and check that the end keeps that sign while y still works out.